Checking folder name syntax on a long LineStore list is slow: the early "nothing to report" test walks every byte one at a time. The check should scan much faster but still report exactly what the StringList version reports, wherever an offending character falls.

Today CheckFolderNameSyntax for a LineStore looks for any forbidden byte before building a StringList. It indexes each line and tests every char against FolderNameSet(). Most lists have nothing to report, so this loop is pure overhead. I want to test sixteen bytes at a time over the store's runs with the bytescan helpers. A vector predicate in Validation.h gives true lanes for '"', '*', '|', '<', '>' and '?'. It leaves out '/', because the check turns every "/" into "\" first. A static_assert ties kFolderNameChars to that set, so the two cannot drift apart.

The risky part is the edges. An offending byte may land in the first vector or the last one, in a partial tail, or where a line ends, so a missed lane or a tail handled wrongly would silently lose a report. The test builds lines whose bad byte sits at offsets 3 through 37, for every character in the set. It checks that the block and the list give the same result and the same report, and that only '/' yields an empty report.